The puzzle header drawing code, like other shell screens, passes bare integers for palette colours and raster-op modes. Readers cannot tell which colour or blend mode is meant. The goal is to express every colour and raster mode by name while keeping the drawn output identical.

DrawPuzzleHeader clears the whole 1023×767 screen with colour 0 and mode 1. It then fills the top band down to y=32 with colour 6 in mode 2, and draws the type name and trimmed label with DrawShadowedTextCentered using colours 2 and 12. Nothing about these numbers says what they mean, so a mistake such as swapping the mode and colour arguments is easy to make and hard to spot. The same literals recur in the file picker, the type picker and the cipher screens. One file even defines its own local kRop constants, which is a sign the fix belongs in a shared place. I'll use the shared lib::colour and lib::rop names from lib/gfx/colours.h throughout.

The mapping has to stay exact, with 0 as kClear, 1 as kReplace, 2 as kSet, 6 as kBlack, 2 as kGreen and 12 as kLightRed, so that nothing renders differently. The ambiguous case is the bare 1 passed as the colour to FillRow in the list code. That is the kBlue colour, not the raster mode, because its fourth argument is the mode. A screenshot or pixel comparison of the header before and after is the test that pins this down.